The horse placement lookup and the claims-made analysis get the horse's name with a second database query after the window is read. This means an extra round trip, and the claims analysis needs a database handle only for names. Names should come with the window's starts, like owners do.

Right now `placement` reads a one-horse window with owners. It then calls `readNames` with the hid and the newest start's racenum to get `p.name`, and it has to pass along a failure from that call. `claimsMade` does the same thing with the first start of each claim's spell. The only reason it takes a `Database&` is for that lookup. The window's SELECT already has a spare NULL column where `hname` can go. So I'll add a `names` request flag and a pooled `name` index on `StartRow`, interned through `TextPool` the way `owner` is. With that, `readNames` can go away. The other way would be to keep `readNames` and batch it, but that still leaves a second query and a second failure path.

In `placement`, I set `one.names = true` and take the name from `newest.name` through `texts()`. The extra failure branch goes away. `readBefore` has to select `hname` too, and `append` has to remap `name` ids the same way it remaps `owner`. A test should check that a placement's name matches the stored `hname` of the newest start, and that the claim names match the names `readNames` gave before.